The hostile-input test helpers that build binary property lists (the shared-reference chain and the deeply nested arrays) are about to be reused by a new benchmark. Their string building should follow the append style the project now uses, while producing exactly the same bytes as today.

Today `sharedChain` and `nestedBinaryArrays` build each array object by adding a C string literal (the marker byte 0xA2 or 0xA1) to the result of `ref`. The benchmark that will pull these helpers in builds its labels by starting from a `std::string` and calling `append`, for example `std::to_string(...).append(" KiB")`. The helpers should read the same way, probably to satisfy the same lint or style rule. I will start each object from `std::string("\xA2")` or `std::string("\xA1")` and append the reference bytes to it. The `"\x10\x01"` and `"\xA0"` pushes can stay as they are.

The bytes must not change. Neither marker literal holds a NUL, so building a `std::string` from it keeps the one byte, and the reference width passed to `ref` stays the same: the default for the chain and 3 for the nested arrays. A test should check that `sharedChain(79)` still comes to 358 bytes, the size the benchmark notes, and that both shapes are still refused by the reader.